The sources do not match the project's formatting style. Trailing comments on the HttpError::Kind enumerators are padded into a hand-aligned column, and other files have long signatures and short switch cases wrapped differently from what the formatter produces. Bring the code in line with the formatter's output so format checks pass and diffs stay clean.

In the HttpError::Kind enum, the trailing comments on Builder, Request, Body, Decode and Status are padded with extra spaces so they line up in one column. The formatter would instead put exactly two spaces before each `//`. Other files have the same problem. Short case labels are split across lines instead of sitting on one line with their statement. Long signatures break at points the configured column limit does not call for. An if/else in a loop is written as one-liners. I am changing whitespace and line breaks only, so this file's enumerator order, names and comment text all stay as they are.

I could add a per-block formatter-off guard to keep the hand alignment, but that adds noise and lets the drift come back. Re-running the formatter over everything is simpler. No behaviour changes, so there is nothing new for a unit test to pin down. What matters is that a format check run on the tree comes out clean and the existing tests still pass.